Brush effects such as BlurBrush, EmbossBrush, CharcoalBrush and OilPaintBrush take numeric arguments that are not yet checked for NaN. A NaN radius or sigma should be refused with a wrong-usage error before anything changes. Today these calls do not reliably fail that way.

The RefusalsComeBeforeAnyChange test runs rows of brush name, arguments and expected error code. Each row checks that a bad call is refused before it changes anything. BlurBrush with a negative sigma already gives ERR_WRONGUSAGE. A NaN fails every ordered comparison, so a bound check written as "less than zero" probably lets it through. The argument then reaches the effect code and may change the image. The fix probably belongs in the argument checks of each affected brush. The natural shape is to reject anything not inside the valid range, or to test for NaN directly, rather than only test for out-of-range values. That check has to happen where refusals already happen, before any mutation, so the test's promise holds.

The new rows should pin down NaN in the second argument for BlurBrush, EmbossBrush, CharcoalBrush and OilPaintBrush. They should also cover NaN in BlurBrush's optional third argument, so trailing parameters are checked too. All of these expect ERR_WRONGUSAGE, not some other code. The other brush effects that take floating-point arguments probably have the same gap and still need a look.